The export progress window and the abort confirmation have no entries in the dialog text table. The window caption, the status/time/speed labels, the state names (preparing, skipping, fetching, exporting, paused, aborted, finished), the row counters and the "abort export?" prompt need entries there. That way they can be looked up by id like the rest of the dialog text instead of being hard-coded or missing.

The dialog strings live in an X-macro list inside the ostrel namespace. Each X(id, text) pair feeds the TDialogText enum through OSTREL_TEXT_ID and probably also a parallel text table. Today the list ends with the colour picker entries, closing on sCancel. Nothing covers running an export: there is no caption for the progress window, no labels for status, time and speed, no state names, no counter labels, and no wording for confirming an abort. I extend the same macro instead of adding a separate table so the progress code can use the same id-based lookup and any translation mechanism over this list picks the new strings up too.

The extension is mechanical, but sCancel needs a trailing backslash now, and the last new entry, sCounterExported, must have none. sProgressSpeedValue holds a "%d" placeholder, so whoever formats it has to pass an int. The enum values after sCancel shift only by appending, which keeps existing ids stable. The progress window and the abort prompt still need wiring to these ids. A test should check that each new id resolves to its English text and that the enum count grows by exactly seventeen.